In the BootDataSim test for busy/wait frames, the ASSERT_TRUE(Start(...)) line carries its streamed error message on the same line, which makes it longer than the surrounding code. It should be wrapped to fit the project's line-length convention without changing behaviour, so the file reads consistently and passes formatting checks.

The test WaitFramesAnywhereDoNotStopTheWrite starts the simulator with a block size of 100 and three busy settings: "7", "3@2" and "12@5". It asserts that Start succeeds and streams link.sim.Error() into the failure message, all on a single line. That line is much longer than its neighbours and is probably past the column limit the formatter enforces. The other assertions in the test are already short.

I am only moving the streamed << link.sim.Error() onto its own continuation line, indented under the assertion. That is the usual wrapping for gtest stream messages and keeps the Start argument list whole and readable. Splitting the brace list instead would scatter the paired "--busy" flags across lines, so I avoid that. Nothing about behaviour changes: the arguments, the order and the failure message stay the same, so no new test is needed and the existing test should pass exactly as before.